The crash reporter decides between French and English from the user's Windows display language, but that decision and its type are buried in the report texts module and named as if they only concern crash reports. Any other part of the shell that wants to speak the user's language has to depend on the crash report strings to get it. The choice should stand on its own, under a general name, so other code can share it. The rule itself should stay as it is: French for a French display language, otherwise English.

Today report_texts.cpp defines UserReportLanguage, which returns ReportLanguage::kFrench when PRIMARYLANGID(GetUserDefaultUILanguage()) is LANG_FRENCH and kEnglish otherwise. Text(id, language) indexes the French or English table, and the one-argument Text calls UserReportLanguage. The crash handler reads the language afresh in Save, ReportFault, OnUnhandledException and ReportCurrent, not once at start-up. It passes the language down into FormatTrace, DescribeExceptionCode, ComposeReport and the other formatters, and ShowCrashBox does the same for CrashBoxText. The language choice itself has nothing to do with report strings. It sits there only because crash reports are its only user.

I am moving it into its own header as a plain Language type with a UserLanguage function, holding the same French/English rule. I could keep ReportLanguage as an alias, or leave UserReportLanguage as a wrapper that forwards to the new function. I would rather rename every use outright so that only one name exists. The call sites are few and all sit in the crash code. So every signature that takes ReportLanguage changes: FormatFrame, FormatTrace, ComposeReport, AnnounceReport, DescribeExceptionCode, DescribeExceptionRecord, CrashBoxText and Text. Each .cpp that calls UserLanguage includes the new header. The headers that name the type also need to see its declaration, and I still need to check how each of them gets it.

Nothing in the crash path's timing should move: the language is still looked up at each report. A test should check that Text with Language::kFrench and with Language::kEnglish returns the matching tables, and that CrashBoxText and ComposeReport follow an explicit language. It should also check that the default rule still picks French only for a French primary language.